Batches of magnet links through the BitTorrent source are much slower than they need to be. Links wait on the library's own limits on active torrents and connections instead of all being looked up together, and each waiting link keeps calling into the library's thread. Ending a batch blocks until every tracker and socket is shut down. Failures also give poor reasons. A link that names only peers or trackers on this machine or a private network fails with "no peer, no DHT node". Trackers are wrongly counted dead. Every link of a batch should be looked up at once, the user should not wait for teardown, and failures should state their cause.

Today each link in `AwaitMetadata` loops every 50 ms. Each pass calls `handle.status(query_torrent_file)` to see whether metadata has arrived and takes `lock_` to run `Poll()`, which drains the alerts and asks for session stats. With many links waiting at once, that means many threads hitting the library's network thread and racing to read one alert queue. The session is also built with default active limits and `connection_speed` 200, so torrents past the library's active-torrent limits simply queue. The destructor resets `session_`, which blocks until the library has told trackers the look-up ended and closed its sockets.

I want one reader of the alerts. The session gets `set_alert_notify`, whose callback runs on the library's thread. That callback must never take `lock_`, because a link may hold `lock_` while calling into the library. So it only sets a flag under a separate `alertLock_` and wakes a `Watch()` thread. That thread takes `lock_`, calls `Poll()` (which now reports whether anything came), and signals `changed_`. Waiting links sleep on `changed_` with `lock_` held, bounded to 100 ms so timeouts still tick. Metadata arrival comes from `metadata_received_alert`, which sets `hasMetadata` on the matching `Lookup`; the `Lookup` struct therefore has to be defined before `Poll`. `handle.status()` is still needed for the peer count and the DHT nudge, but only every 200 ms and without the torrent file. `lock_` is released around it and around `torrent_file()` so the watcher is never starved. Because the caller now holds `lock_`, `MarkTried` stops locking for itself. Stats are requested at most every 100 ms.

For throughput, the active download, total, DHT and tracker limits are set to -1, `connections_limit` goes to 8000 and `connection_speed` to 500. The soft open-file limit is raised to the hard one before the session starts, since each link holds several sockets. For teardown, the destructor stops and joins the watcher, silences the notify callback, saves DHT state as before, and passes `session_->abort()`'s proxy to a process-wide queue. A single thread drains that queue one proxy at a time. That queue's destructor joins the thread, and `SwarmTeardownPending()` lets the program decide whether to wait. The queue singleton is created before the session is reset so that it exists when the proxy is handed over. Joining the watcher first matters, because it would otherwise poll a session being destroyed.

For reasons, peers and trackers whose address is not public are removed before anything is asked, unless private addresses are allowed, and are remembered in `Named::refused`. `TrackerHost` has to handle bracketed IPv6 hosts, and `EndpointText` now brackets IPv6 too, so the peers recorded in `deadPeers_` and the refused addresses are written unambiguously. Trackers whose names resolve to refused addresses show up as `banned_by_ip_filter` errors and are collected as well. If nothing was ever reached and something was refused, `Unreached` reports `PrivateAddress` with the addresses as the detail; otherwise the old three outcomes stay. Separately, `announce_skipped` errors, and errors from a tracker that has already answered on another address, no longer mark the tracker dead.

Opening the `AtomicFile` moves into `StageMetadata`, so a file is created only once metadata has been checked, rather than for every link up front. The session also needs the status alert category added to its mask.

Tests should check that a link naming only a loopback peer fails with `PrivateAddress` and the bracketed or plain address text, and that tracker host parsing handles bracketed IPv6 hosts. They should also check that destroying the source returns promptly while teardown shows as pending, and that many links sharing one session all finish without serialising.